Replication of a card needs the same two overbooking checks that saving a card runs, but with its own dialog titles. Today that sequence of checks, questions and answers exists only inside the card save, so replication would have to copy it. The result would be two copies that could drift apart.

Right now `CardSave::confirmBookings` builds the booking query and then runs the whole sequence itself. It counts earlier bookings and asks the earlier question, and stops on a No. Then it counts later bookings and asks the later question. Its local `ask` lambda also returns true for an empty question. The titles are fixed as `EarlierTitle` and `LaterTitle`. Replication checks the same thing for each of its dates, so this logic should live in the overbooking code. The callers then only supply the titles and what happens around the question, such as hiding the editor.

So I let the question builders take an optional title that defaults to the card-save one. I add a `confirm` in the overbooking code that owns the skip-if-no-question logic. The card save's lambda shrinks to taking a plain question, and it passes default titles. The behaviour must stay the same. Check A comes first. A No to A means B is never counted. A Yes to A still asks B. An empty question does not call `ask` at all, so the editor is not hidden. Tests should pin down that order and that the editor is not hidden when there is no question.